When a file splits into more pieces than planned, a late piece whose name holds a piece from an earlier split, found past a gap, is refused as if it were the user's own file. Any earlier output should also be reused or removed only while unchanged since the check began. Otherwise a file made since, reusing a removed file's number, could be cut or deleted.

Today `checkLatePiece` only learns whether the worker's own `PieceFiles` knows an earlier piece at that number, as a bool. So it cannot see the pieces in `file.earlierPastGap`. In that case it throws `PieceNotNamedBeside`. Even when it passes, `createOrReopen` gets no identity to reopen. I'll pass the piece number and the earlier identity into the callback, fall back to `earlierPastGap.of(number)`, and return the identity the worker should reopen.

A matching `FileIdentity` alone is not enough, because a number can be reused. So `CutPlan` carries `checkBegan`, and both reopen and remove refuse a file whose changed time is at or after it. Using `>=` also rejects a file changed in the same tick as the check, which errs on the side of leaving files alone.

Pieces we made ourselves are the exception. `discard` passes no limit for those, because we wrote them after the check.

Tests should pin down three things. A late piece over an earlier piece past a gap is rewritten. A file touched after the check is refused. A hard-linked file reports `HasOtherNames`.